q6v-snapshot does not behave like the other command-line tools. Its help text is written by hand, so it can drift from the real width limits and option list. A quoted `--gr` value with stray trailing letters can slip through. Ctrl-C or another signal during a run can leave a half-written temporary file. A write-protected output is not refused clearly. The exit status is not documented. I want the snapshot tool to parse, describe and write its output the same way its siblings do, so scripts can rely on its options, its messages and its exit codes.

Today `parseArguments` walks the arguments with `q6vrender::ArgumentCursor` in one long if/else chain. `--width`, `--gr`, `--sidechain-connected`, `--preset` and `--set` are each handled inline, and anything else longer than one character that starts with "-" is an unknown option. `usage()` is a raw string that repeats the same options by hand, including the literal "660 to 1760" for the width range. Nothing ties that text to `Q5VEditor::kMinWidth` and `kMaxWidth`. The preset and set rules are also written out here, although the render tool must explain the same things.

The `--gr` check has a subtle fault. `trimCharactersAtEnd ("dB")` removes any run of trailing 'd' and 'B' characters, not the suffix "dB". So "5d" or "5BB" are accepted as 5, while "5db" is rejected. I want to strip "dB" once, ignoring case, and then parse a plain decimal. The width check runs `strictNumber` with a floor comparison by hand. A whole-number parser with bounds does the same job in one place. Both checks keep their existing error wording, so messages stay stable.

My plan is to build a `q6vtools::OptionTable` in a small function that takes `Options&`. Each entry holds its names, its value placeholder, its help text and a setter that returns an error string. `parse` fills the options and collects the positional arguments. `describe` produces the options block of the usage text, and the width help is built from the editor constants, so it cannot go stale. `--preset` and `--set` come from a shared `addSettingOptions`, and the rules text from `settingRules()`, so the snapshot tool and the renderer explain settings identically. `usage()` needs a table only for its text, so it builds one against a throwaway `Options`. That is a little odd but cheap. I prefer it to keeping a second hand-written copy.

On the writing side the current code checks only that the parent folder exists. It then saves to `temporaryBeside` and calls `replaceWith`. It has no notion of a write-protected target or of a signal arriving mid-run. I will resolve the output first with `resolveOutput`, which also takes the new `--force` flag. Writing then goes through `writePng`, which returns a file object that must be explicitly `commit`ted. Per the new help text, that commit syncs to disk and renames OUT.q6v-partial into place, and a symlinked OUT is written through. I am trusting the shared helpers for those details and will check them again. `fail` gains an exit code, because the settings error returns 2 while file problems return 1.

Signals need care. I check `pendingSignal()` after the editor is rendered and again after `writePng`, before committing. Either way the run reports "interrupted (...); nothing was written" and exits with `exitCodeForSignal`, documented as 128+N. Dropping the uncommitted file object should remove the partial file, but I need to confirm the writer's destructor really deletes it. The usage text gains an exit-status section to match. The includes change from the audio and plot headers to the interruption, option-table and PNG headers, and anything that relied on `q6vrender::savePng` from here should be re-checked.

Tests should cover these points:
- `--width` accepts its endpoints and rejects fractions and values out of range, with the same message as before.
- `--gr` accepts "12", "12dB" and "12 db" but rejects "5d" and values above 40.
- A write-protected OUT is left alone without `--force` and replaced with it.
- A failed or interrupted run leaves no "*q6v-partial*" file in the folder.
- Exit codes are 1 for a file problem, 2 for a bad setting and 128+N after a signal.
- The help output lists every option, including `--force`, with the real width limits.